In the reinstall test of the Operations suite, an unbraced `if (c.questions)` guards a gtest `EXPECT_EQ`. This can trigger dangling-else or misleading-indentation warnings and is easy to break when editing. The guarded assertion should be in braces so the test builds cleanly under strict warnings.

In InstallUpgradeReinstallUninstallLeaveTheRecordsAndPairs, each case first asserts that the upgrade returns 1 and then checks that the number of questions asked matches c.questions. Only if c.questions is nonzero does it check that ui.questions[0] is the re-fetch prompt. That second check sits under a bare `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else-style statement. Putting one under an unbraced `if` is the pattern compilers flag as an ambiguous else, and with warnings treated as errors that can fail the test build.

The fix is to add braces around the single EXPECT_EQ. The condition and message stay the same, so behaviour does not change, and ui.questions[0] is still only read when questions are expected. I could rewrite the check as a ternary or an ASSERT, but that would change the semantics. Bracing is the smallest change. Other unbraced EXPECTs in the suite may need the same treatment, and that still needs a look.